After an exchange order, or after a reward is added, the reader can place another order as soon as the balance refresh has finished, even when that refresh failed. The balance on screen may then be an offline copy, or a local guess. Spending should wait until the service has confirmed the balance. Exchange buttons should stay off until then and come back on by themselves. Saving the sign-in token can raise the desktop's credential prompt, so it should not block the app or start overlapping requests. The "token kept for this run" notice should not hide a message already on screen.

Today `placeOrder` refuses only while `m_ordering` is set. Once an order is answered or fails, the balance is refreshed, and the next order is allowed when that refresh has "settled". The header says settled runs when the balance is known *or its request failed*. So a failed refresh releases spending as soon as it fails, while the balance shown may be a local deduction of `localPrice` or an offline copy. `addReward` has the same weakness: it raises the balance locally, and nothing marks that figure as unconfirmed. Both exchange screens guard their action with `isOrdering()` alone, and the detail page enables its button from `orderingChanged`, so they follow the same gap.

I want a separate notion that the balance is the service's: `m_pointsKnown`, read through `isPointsKnown()` and set through `setPointsKnown`. A local change of points clears it, whether it comes from a reward, a taken order or a failed or timed-out order. Only a real answer from the service sets it again. While it is false, a failed refresh must not fall back to the offline copy. The existing 5 s retry keeps asking until the service answers.

One could instead keep `m_ordering` true until a refresh succeeds. But `orderingChanged` is what hides the order spinner. Holding it would leave a spinner up across retries, and it would mix "a request is in flight" with "the figure is trusted". So I keep both flags and add `canSpend()`, which is signed in, not ordering, and points known, plus a `canSpendChanged` signal. I emit that signal wherever one of its inputs moves. `setToken` now emits it. `setOrdering` and `setPointsKnown` probably need to emit it too, and `setPointsKnown` should emit `pointsKnownChanged` as well. Still to do: `placeOrder` has to return false unless `canSpend()`. Both controllers switch to `canSpend()` for their guard and their button state. On the list page the button stays enabled when signed out, presumably so a tap can still lead to sign-in. The detail page additionally clears the typed game account fields when `uid` goes empty.

Edge cases. `logout` must call `setPointsKnown(true)`, or the next reader would start blocked; `canSpend()` stays false while signed out anyway. An answer that arrives after sign-out, or after another reader signs in, must not set the flag, which follows the existing `m_orderGeneration` guard.

The token store is a separate problem. `storeToken` calls the keychain synchronously, and each call may raise a prompt. I am moving it to `startWrite` and `startDelete` with a callback, one request at a time. `m_storing` marks a request in flight, and `m_storeAgain` records that a save came in meanwhile; that save is stored only after the first one answers. A failure clears the pending flag, gives up on the keychain and notes that the token is kept for the run. That notice now goes through `showAfterCurrentMessage`, so a current text HUD such as "登录成功" finishes first. The callback holds a `QPointer` in case the user object is gone.

Tests should pin down the following. After an order whose refresh fails, `isPointsKnown()` and `canSpend()` stay false, a retry is pending, and `placeOrder` returns false without sending anything. A later successful refresh restores both flags. After `addReward`, the balance is unknown until the service answers. `canSpendChanged` fires on sign-in and sign-out. `logout` leaves the balance known. Two saves during a pending keychain write lead to exactly one more write after the first answers, and a failed write stops further attempts.